Today the rate window's export can only write the rate table as CSV or TSV. People who run reaction networks need the computed rate as a REACLIB entry, and now they must fit and format that entry by hand. The export should offer a .reaclib choice that writes the fitted entry. That entry should default its Q to the window's binding energy when one is known, and its fit should take the narrow resonances of the rate into account.

At present, ExportRates takes the parent, the results sheet and the six record boxes. It picks the format from the file name's suffix, where no suffix means .csv, and it refuses anything other than csv, tsv or txt. A REACLIB entry needs two things the sheet cannot supply: a Q value and the narrow-resonance candidates of the fit. So this header has to grow two parameters, a QString bindingEnergy in MeV and a std::vector of reaclib::FitResonance. That means pulling in the reaclib fit header and <vector>. I give both parameters defaults, an empty string and an empty vector, so other callers of ExportRates probably keep compiling unchanged. The rate window then passes both: the binding energy as -Ef of the most bound final state in its resonance grid, and the candidates from NarrowCandidates.

In the implementation, a .reaclib suffix goes straight to ExportReaclib and skips the table path. The file filter gains a REACLIB entry, and the refusal message should name .reaclib as well. The header comment must say that an empty binding energy means the window knows none. Tests should check that the exported entry, read back, reproduces the computed rate within 2 %.